On a device that cannot place calls, such as a tablet without a dialler, an entry's main phone and mobile numbers seem to disappear from its details page: they appear to be offered only as call rows. Such a user should still see every main number among the entry's facts, in the entry's own order and with a sensible title. Where calling works, the numbers should stay in the call rows only.

Today `mobileDetailWithNumber` builds a callable row, and the main numbers probably reach the page only through the action source, where `firstTwoPhoneContactPoints` picks at most two phone points. Without the "tel" scheme those call rows probably lead nowhere, so the number is lost. Turning the call rows into plain text would not be enough, because only the first two phones get a call row and a third main number would still go missing. So I'll emit each main number as a plain fact from the entry details source, in the order of the contact points, but only when `QVUrlHelper::canCall()` is false. Otherwise the fact row is empty and the call row carries the number. The title uses the point's label, falling back to the localized "MobileTitle", the same rule the mobile row already uses, so I'll pull that into a small helper. I'll also give `ContactPoint` an `isPhoneNumber()` check so the fact loop and `firstTwoPhoneContactPoints` agree on which points count as phones.

The test should build an entry that mixes a labelled landline, an email, an unlabelled mobile and a non-main labelled fax. With schemes http, https and sms, it should expect the facts in exact order: the landline under its label, the email, the mobile under the mobile title, then the fax. Adding "tel" should leave only the email and the fax.